Under mpirun, each process will write its own share of one binary PLY or STL file at its own offset. The byte layout for these formats lives only inside the whole-file writers, writePly and writeStl. There the header text, the record sizes and the way a vertex, face or facet is packed are all tied to the single loop that streams one full mesh. A process that holds only part of the mesh has no way to produce the same bytes. It also has no way to work out where its share starts in the file. The wanted outcome is that these pieces can be used on their own, with the serial writers producing exactly the bytes they produce today.

Today writePly builds its header with one fprintf call. It fills in the format word, the comment, the vertex and face counts, and the optional normal, colour and label properties. In binary mode it packs each vertex as 12 bytes, plus 12 more for normals and 3 for the colour of a labelled file. Each face is 13 bytes, plus 4 for a label. writeStl fills an 84-byte header with up to 80 bytes of comment and then the face count. Each facet is 50 bytes: the unit normal and three points, then two zero attribute bytes. All of these numbers are bare literals inside the loops. A parallel writer needs them to compute offsets, and it cannot get at them.

The header is the first thing to move. A process must know the header's length before it can place any records after it. fprintf writes straight to the stream, so I will make a plyHeader function that returns the header as a std::string, and writePly will fwrite that string. The exact text has to stay the same. The binary encoding uses "binary_little_endian" and everything else uses "ascii". The property lines keep their order: position, normals, colour, then "element face" and the vertex_indices list, then the label, then end_header. The declaration defaults labelled to false, since a parallel writer probably has no parts to colour.

For the records I will add putPlyVertex, putPlyFace and putStlFacet. Each one writes into a byte buffer and returns the byte after what it wrote. That convention matches putPoint, and it lets the label or colour go right after the record. putPlyVertex takes the normal as a pointer, with nullptr meaning no normals. That beats a bool plus a reference, because the caller then never has to index an empty normals vector. Because putPlyFace returns the position past the 13 bytes, the label write in writePly moves from record + 13 to the returned pointer. It is the same byte, so the output does not change. The sizes become named constants: PlyFaceBytes, StlHeaderBytes and StlFacetBytes, plus plyVertexBytes(normals). The RecordWriter sizes in writePly and writeStl will use them, so the serial and parallel paths cannot drift apart.

putStlHeader takes over the 84-byte header. writeStl's array used to start out zeroed through its initialiser. Now it is an uninitialised array sized by StlHeaderBytes, so putStlHeader has to memset it itself. Otherwise the unused bytes after a short comment would be garbage. The face count is still narrowed to 32 bits as before. The comment is still cut at 80 bytes.

The alternative would be to pass offsets into the existing writers and have them seek. But writePly and writeStl stream through RecordWriter and take a whole IndexedMesh. The mpirun pieces hold only part of the mesh, with numbers that are only known after the exchange. Small functions that pack bytes keep file handling out of the shared part. The declarations, with a comment about writers of one file in parts, go in the header next to writeGii. The ASCII PLY path is untouched.

For tests, the serial writers must produce byte-identical files for every combination of binary or ascii, normals or not, and labelled or not, and for STL as well. Probably that means comparing against stored output or a round-trip reader. The helpers should be checked too: plyHeader's length, each put function advancing by exactly its constant, and putStlHeader zeroing the unused bytes. The volume piece test then assembles the pieces in order. It should agree with the whole-mesh extraction, which checks the parallel writer's inputs.